The benchmarks each time and trace their runs their own way. Each keeps its own clock, and all of them borrow UserPathBench for the process's resident memory. That tangles benches that have nothing to do with the user path. Timing, tracing and memory reading should live in one shared place, so every bench measures alike.

QueryWindowBench reads resident memory twice, once before measuring and once after the window is painted open. It does both through UserPathBench::residentMb(), which reads /proc/self/statm, and that is its only reason to include UserPathBench.h. WindowOpenBench and UserPathBench run their own QElapsedTimer clocks, append StatementTrace rounds after the timed ones, and take medians by hand. The shared TracedRuns helper gathers all of that. Once UserPathBench drops its residentMb, this file no longer compiles, so it has to follow.

Here I only swap the include for TracedRuns.h and call TracedRuns::currentResidentMb() at the same two points, beforeMb and openMb. I leave this bench's own timing and traced runs as they are. Rebuilding its measure loop on TracedRuns would be a larger change, and it is probably worth a look on its own. A test should pin down that beforeMb and openMb are still positive and that openMb is at least roughly beforeMb on Linux. The memory reader returns 0 when statm can't be opened, and that case should stay harmless.